The end-to-end ARS tests only check the beginner's timetable, and they check it loosely: the test accepts trains still standing in the area, on the assumption that they have finished their working there. But none of the beginner's trains divides, joins or ends in the area, so every one that enters should also leave. A leftover train is therefore a fault that currently passes. The closure timetable ("tunnel") is not run under ARS at all. Both timetables should be held to the same bar: no errors, nothing routed off its planned path, no train stuck long at a red, and every train that enters leaving again.

At present the beginner's-timetable test, run across several seeds, asserts that left is at most entered, and that the trains still in the area are no more than entered minus left. The comment says the leftovers are trains that ended their working at a platform. That is wrong for this timetable, because all of its trains run through. So the bound hides a real fault: a train stranded in the area still passes. I am tightening it to left equal to entered and inArea equal to zero, and I am correcting the comment to say why that must hold.

I am also adding a test for the closure timetable. I am writing it as a loop over names, holding only "tunnel" for now, so more closure timetables can join later without a new test. One seed is enough to start with. It checks a zero status from the run, reports each broken invariant as a failure, and expects zero errors_caught. It also expects ars_routes_set above zero, longest_wait_at_red below 600, and no "routed off planned path" text. Last, trains_left must equal trains_entered. For diagnosis it prints the counts and the longest wait.

These stricter checks probably depend on work elsewhere. The headless runner gains a way to load without random entry delays, and --ars none now also switches code insertion off. The record-corruption test loop in another test file is adjusted too. I still need to confirm that the tunnel timetable really has no trains that terminate in the area. If it does, equal left and entered would be the wrong thing to pin down.